The simulated controller cannot yet act out two failures we need to test against. One is a controller that goes quiet partway through a session. The other is a request that is carried out but whose reply never arrives. We also need root listings that contain damaged entries, such as "//../X". Without these, the client's handling of such cases cannot be exercised.

The Faults struct covers reply faults like dropEveryNth, staleSequence and delayMs. dropEveryNth drops replies periodically, and its count restarts whenever the value changes. None of these can express "stop answering from request K on" or "execute request K but lose its reply". Both are counted against the controller's requestCount. That count includes repeats and starts at 1, so a test can aim at one exact datagram. I'm adding two integers, silentFromRequest and loseReply, with 0 meaning off. silentFromRequest returns before the service runs, so nothing is executed. loseReply is checked after execution, just before the dropEveryNth check. The two record "dropped" so the log tells them apart from broadcasts. Both need parsing in ReadFaults with bounds.

For damaged file systems, I'm adding extraRootListing, a vector of raw lines. FileService::Open appends them only when the listing prefix is the root "//". Tests should pin the exact request index at which silence starts. They should also show that the lost-reply request really took effect, and that injected lines appear in the root listing only.